The language file, Sprachen.txt in the program folder, is read without guards. If that name is a FIFO, reading it blocks the program. If the file is huge, it is read in full, with no upper bound. On top of that, every text lookup such as MeldungLaden seems to decode the whole file again, even though a window looks up many keys and the file almost never changes.

What I want instead:
- Only a regular file up to 16 MiB is accepted. Anything else reports Unreadable.
- Unchanged bytes are decoded only once.
- Any edit to the file is still picked up, including an edit that keeps the same size, whenever it happens.

Today the tests prepare Sprachen.txt in three ways: absent, a folder of that name, or a file with given bytes. The status table expects Missing, Unreadable, Empty or Ok. Nothing covers a special file or an oversized one. Nothing checks how often the file is decoded. Each MeldungLaden call probably reads and decodes the file from scratch. That is wasteful for a file padded with 100000 spaces and looked up dozens of times per window. It would hang outright on a FIFO, because the open or read never returns.

The fix on the loading side has two parts. The first is a gate before reading: stat the path, accept only a regular file, and reject anything larger than a constant I will call kMaxLanguageFileBytes, set to 16 MiB. The bound is inclusive. A file of exactly the limit is Ok and one byte more is Unreadable. The FIFO check has to happen before any open, since opening a FIFO for reading already blocks. Settings loading (64 KiB) and the encoded-file loader get the same kind of guard against FIFOs, /dev/zero links and oversized files, so the behaviour stays consistent across readers.

The second part is a cache of the decoded result. The obvious key, size plus modification time, is not enough on its own. Two writes within the timestamp granularity that keep the same length would look identical. My test swaps "&Datei" for "D&atei" precisely so the length stays the same. So I plan two levels. While the file is freshly modified, I compare the raw bytes and decode only when they differ. Once the file has been left alone for a while, size and times are trusted and the bytes need not be reread. A file watcher would be another route, but it adds event-loop dependencies to a plain lookup function and still misses edits between polls. A content hash alone would still read the full file on every lookup.

For testing I need a counter, languageFileDecodes(), that counts actual decodes. decodesOncePerChange writes a padded file and looks the key up 50 times. It expects exactly one more decode. Then it rewrites the file with the same size and looks up 50 more times, expecting exactly one further decode and the new text. changeAfterQuietPeriod waits 2500 ms so the file falls into the trusted-metadata state. It looks up twice, rewrites with the same size, and expects the new text. The rewrite brings a fresh modification time, so the metadata key must change. This guards against the cache wrongly sticking once it trusts metadata.

The status table gains three rows. A FIFO must be Unreadable, with no hang. The limit rows use a file that starts with a valid key line and is then resized, sparse, to exactly the limit or one byte past it. An at-limit file must still be Ok rather than Unreadable, even though most of it is zero bytes. The prepare helper handles "<fifo>" via mkfifo, which needs sys/stat.h, and "<limit>"/"<limit+1>" via QFile::resize on the path. QFileInfo is needed as well.

Finally, init removes the file or folder left by the previous test. A FIFO left behind would poison later rows, so init now asserts that nothing exists at the path before setting the program folder. That catches cleanup that fails silently.